The precise synthesis should offer tone bursts and a phase lag on the right output, for the steady sine only. Choosing a burst or phase, or leaving the sine, must be heard at once. Bursts keep the dials' frequency, and leaving the sine ends both.

Separately, when no rate has been chosen, the generator should play at the output's own rate. It should not do so when that rate cannot play a frequency the instrument holds. When the rate played differs from the output's, the display should say the server resamples, and the status line should show it right away.

Today `ChosenSignal` copies only the menu's kind, so the steady tone has no shape of its own. `PlaysMeasurementSignal` treats every precise, non-tone signal as owning its frequency. `ApplyLoopDuration` keys the loop length off that same test. The format comes only from the user's quality and rate choices. The output's reported rate never reaches `ApplyFormat`, and `Display` just forwards the state.

For bursts, I make `ChosenSignal` return a Burst when the chosen signal is Tone, the waveform is sine and `state_.burst` is set. Otherwise, for the sine, it carries `state_.rightLagTenths`. A burst plays the dials' frequency, so `PlaysMeasurementSignal` must exclude Burst as it excludes Tone. Otherwise `PlaySignal` would blank the frequency displays. The loop length still needs the signal's own duration, so `ApplyLoopDuration` can't reuse that test. It asks for a precise, active, non-sweep signal instead. I assume `Active()` is true for a burst and for a phased tone, which still needs checking. A right lag needs a stereo image. Rather than make stereo permanent, `PlaySignal` turns it on and sets `stereoForPhase_`. It turns stereo off again only if it was the one that turned it on, so a user's own stereo setting survives.

Leaving the sine has to end these shapes. That applies in `SelectWaveform`, `SelectSignal`, `StartSweep`, and `UseChoices` when a non-tone signal arrives. A helper reports whether anything was cleared, so the "nothing changed" early returns don't skip the replay. In `SelectWaveform` I now set `state_.waveform` before building the signal. I then always replay `ChosenSignal()` under precise synthesis, not only when a menu signal was chosen before. The ordering matters because `ChosenSignal` reads the waveform.

For rates, following the output's rate is the default until the user picks one, so I add `rateChosen` to the choices. `ChooseQuality` and `ChooseRate` set it, and both go through a shared `ChangeRate`. `ChangeRate` reapplies the format, keeps the fine frequency in range and replays. If the rate moved and now resamples, it clears the hint so the outcome shows at once. `FollowedOutputRate` returns zero in several cases: a chosen rate, classic synthesis, a rate `PlaysAtRate(rate, true)` rejects, or any held fine frequency that `FrequencyRange::AtRate` doesn't hold. The held frequencies are the current one and the left and right memories. Otherwise I map 44100 to LoQ and any other rate to HiQ, and pass 0 as the sample rate when the classic rates cover it. An explicit `FollowOutputRate` command resets to following. `UseOutputReport` stores the report and reapplies the format. It replays only when the rate actually changed, and clears the hint when the volts reading goes from valid to invalid.

`Display` becomes a member. It adds a resampling note with the played and output rates when the output rate is known (positive) and differs from `Rate()`. Callers of `Display()` keep the same signature. Setting a burst or phase needs public commands in the header too. The classic generator and non-sine waveforms must refuse them, and so must out-of-range lags and a burst combined with a phase.

Tests should pin down several things. Classic synthesis refuses both shapes. A phase makes the generator stereo and replays once, and a refused command leaves the state unchanged. A fine frequency streams with a right channel. Switching to square clears the lag and stereo. A burst keeps "01000/050" on the left display. Pink noise drops the burst, and Tone restores the default signal. For rates, I want to check following, the refusal when a held frequency doesn't fit, and the resampling note.